The device-agent link test that checks the nine initial zone values appear before any configuration depends on the port-configuration answer being only 300 ms late. That is a race: on a slow run the configuration can arrive before the values are read. The test should make sure no configuration can arrive first, and still show that the link goes on to open its long connection.

Right now `NineInitialValuesOnceTheLinkRunsBeforeAnyConfiguration` delays `/GetPortConfig` by 300 ms, reads the plugin-side values, and then waits up to 10 s for one long connection. Nothing guarantees that the values are read inside that 300 ms window, so the test checks "before any configuration" only by timing. I'll make the first port answer late by 600000 ms, far beyond the request's time-out, so the first cycle cannot deliver a configuration before `waitForPluginSideValues` returns.

Once the values are checked, I clear the answer so the next cycle is answered at once. Then I wait for the long connection with a 20 s limit instead of 10 s, because that wait now also covers the first request timing out and the back-off. The late answer stays pending when the test ends. Teardown's stop is meant to cut a pending answer short rather than wait it out, and with the stricter stop behaviour elsewhere, the worker should be joined rather than left behind. The test should pin down that all nine values, including "Area 4" and "Face Recognition Area", have their defaults, and that a long connection still opens afterwards.